The AStr header's layout does not match the project's common style. The access labels sit flush at column zero, and the comparison operators are packed onto single long lines. The same inconsistencies show up in other files across the code base. The code should be brought into one consistent formatting style so that reviews show only real changes and the code reads uniformly. Behaviour must not change.

In AStr today, `public:` and `private:` sit at the left margin. The friend operators ==, !=, == against const char*, != against const char*, and < each put their whole body on one line. Other files follow the same pattern: one-line function bodies, case labels with the return on the same line, and long argument lists past the line limit. This looks like a formatter setting rather than hand style. It probably means short functions are no longer allowed on a single line, access modifiers are indented by two spaces inside the class, and lines are wrapped at a fixed column. The fix is to apply that one style everywhere, not to hand-edit this header alone. Otherwise the next formatter run reintroduces the differences.

Nothing semantic moves. Each operator keeps its exact comparison via Compare: == 0 for equality and < 0 for ordering. The != operators still negate ==. The member p_ is untouched. The NOLINT comments must stay on their lines, since clang-tidy matches them by line. The FormatArg constructors' comments realign, and each keeps its NOLINT on the same line. No new test is needed. The existing tests for AStr comparisons and PrintTo output should pass unchanged, and a clean build confirms that only whitespace changed.